When the same pick is given more than once, whether repeated on the command line or also listed in the pick file, the watch summary should show one row for it, not several. Rows should stay in the order the picks were given.

Today PlanRun copies options.picks straight into plan.picks and then lets ReadPickFile append to that same vector. A pick named twice, on the command line or again in the pick file, therefore lands in the plan twice. The monitor keeps one measurement per pick, so a duplicate entry probably gives a duplicated or confusing row in the summary.

I will collect the command-line picks and the file's picks into a local vector first. Then I copy each one into plan.picks only if it is not there yet. A std::find per pick is quadratic, but pick lists are short, and a std::set would lose the order the user gave. Keeping the first occurrence keeps rows in that order, which matters because browse records may come back in any order. ReadPickFile's error path still returns Usage. The test repeats one pick around another and checks that the summary has a single "logons current" row that still comes before "user commits", where the monitor's order by name length would also put it.